The linear bitmap can stroke a one-point-per-column curve, but it cannot fill the area under such a curve, or between two of them, with a vertical gradient. That leaves spectrum and waveform-style displays without a filled look. Two modes are wanted. In the first, an opacity ramp blends toward the record's colour and depends on the area's top, height, peak position and edge and peak factors. In the second, a colour ramp runs down to the clip bottom. An optional edge fade softens the curve's own rows. The fill must respect the clip rectangle, and the two-curve case must ramp cleanly from the upper curve to the lower one.

Today `drawColumnCurve` does everything inline. It rejects bad records, culls the points so at most one column left of the clip and one beyond it survive, and then walks the points to draw each column's vertical run, which reaches halfway to its neighbours' rows. A fill under the same curve needs the same culling and the same notion of "where the curve sits in this column". Copying that logic would let the two drift apart. I'll pull the culling into a helper that returns a first index and a count, or false when fewer than two points remain. I'll also move the run computation into a small class that hands out each column's top and bottom row in order. Then the stroke and the fill read from one source.

The fill is a new public member on the bitmap next to `drawColumnCurve`. Computing the gradient weight per pixel would repeat the same work on every column, and the profile depends only on the row. So I'll build a per-row table once per call. It lives in a scratch vector on the bitmap that only grows, so repeated fills don't allocate. In alpha-table mode each entry is an opacity weight on a 32768 scale, capped at 32767. The pixel becomes p plus floor(((s − p)·w + 16384) / 32768). The tests mirror that formula exactly, so rounding differences will show up.

The geometry needs care. With a curve at row 5, an area top of 0, a height of 20 and peak position 1, the peak row is 20. The fill covers rows 6 through 19. The curve's own row and the peak row stay empty. Each row's weight is the factor row/20. When the curve lies below the peak, at 22, the fill flips direction and covers rows 20 to 22, the curve row included. In colour mode with edge factor 1 the profile is flat, and every row from just under the curve to the clip bottom gets the colour itself. Both channels have to be checked to prove it is the colour and not a blend.

The edge fade is the subtle part. For a flat curve at row 5, I expect row 4 to stay 0, because the weight there is 0 at the run's top. Row 5 gets the profile weight scaled by 32767/2 and shifted down by 15. Row 6 gets the plain profile weight. The ramp therefore spreads over the run and hands off to the fill. For two curves, upper at 5 and lower at 14, the opacity goes from the peak factor under the upper curve to the edge factor at the lower one. Row 5 stays 0, row 6 is 200, each row from 7 to 14 is strictly darker than the one above, row 14 is at most 1, and row 15 is 0.

The clip must cut columns and not just rows. One test fills with a clip of x 2 to 9, full height, and checks every pixel on the 12×24 canvas. That pins the culling as well as the per-column clamping.

I'll add these as a fixture over a 12×24 canvas with a flat curve at y 5. The fixture sets the area fields and turns alpha-table mode on. Each test then adjusts one thing: the edge fade, a curve below the peak, colour mode, or a lower curve.